When many users are online, each login or room change sends list news to every connected user. Today every one of those connections gets its own write at the end of that loop turn, turn after turn, and the writes crowd out reading requests. News that is only a list change should be allowed to wait briefly and go out in fewer, bigger writes. Direct answers and other messages must stay immediate.

At present, QueueFlush posts one handler per loop turn. That handler flushes the log and then calls Flush on every session queued in that turn. A login fans user-list frames out to all online users, so under a stream of logins the loop spends each turn issuing thousands of tiny writes. Reads wait behind all of them. Delaying every write is the wrong fix, because answers to a connection's own request must not lag. I want sessions to report when all they hold is list news they did not ask for, and only a small amount of it. The server also needs to know which session is being handled, so that news sent to the requester counts as an answer. I keep a handling_ pointer for this and set it around admission, message handling and clean-up.

In the flush turn, I coalesce only when at least kCoalesceFrom connections are written in that turn. Those sessions that hold only news are marked as held and put on a coalesced_ list. A steady_timer then flushes them in slices of kCoalesceSlice, one slice per posted handler, so reading continues in between. The delay is four times the last coalesced flush's duration, clamped to 5–200 ms, which keeps these flushes to about a fifth of the loop's time. Several edge cases matter. A held session that later gets an urgent frame must still be scheduled. A session closed before the timer fires must not be written. A session already held must not be added twice. News that builds up during a coalesced flush re-arms the timer. Tests should cover these cases and check that answers are never delayed.